The two compile benchmarks, BM_CompileThroughput and BM_CompileWithTimeline, each carry their own copy of the same timing loop. Both prepare the large score fresh on every iteration, time only the compile step, bail out on failure and report notes_per_second. The only real difference between them is which compile entry point they call. The duplication makes it easy for the two to drift apart, which would make their numbers incomparable. They should share one measurement loop and keep exactly the same reported results and iteration counts.

Right now each benchmark builds a Compile, fetches largeScore(), and then loops. Inside the loop it pauses timing, calls c.prepare(score) and skips with "score did not prepare" on failure, then resumes. Next it runs the compile step and skips with "score did not compile" if that step returns nonzero. After that it pauses again, records c.notes(), and resumes. The notes_per_second counter is computed as notes times iterations, as a rate. BM_CompileThroughput runs Interpreter(c.song, c.reporter).run() as its compile step. BM_CompileWithTimeline runs compileTokens(c.song, c.reporter). Everything else in the two loops is copied line for line.

I plan to hoist the loop into a function template that takes the compile step as a callable on Compile& and returns an int, where 0 means success. Each benchmark then becomes a one-line lambda. A template is better here than a std::function parameter or a function pointer, because the callable is inlined and the timed region gains no extra indirection. That matters because the timed region is exactly what the benchmark measures. A runtime flag choosing between the two calls would also be worse: it puts a branch inside the timed section and couples the helper to both entry points.

Timing has to stay exactly as it is. Prepare and note counting stay outside the timed region, and only the callable runs between ResumeTiming and PauseTiming. The error strings stay the same. The BENCHMARK registrations, with Iterations(3) and Iterations(2) and millisecond units, do not change. There is nothing new to test beyond both benchmarks still running cleanly and reporting notes_per_second.